The updater plugin only reads and validates its settings section. Pages have no way to ask it anything, so a page cannot check for or trigger an update. It should expose commands to pages, and the page API should include the updater script. That way apps that enable the updater get a usable page-side interface.

Right now `updaterPlugin()` has a setup lambda that parses the section with `update::readUpdaterSettings`, returns the error if there is one, and otherwise discards the settings. It sets no handler, so nothing is reachable from a page. The commands need the parsed settings and the running version. The version comes from `app.context().packageFacts.version`, which I parse with `Version::parse`, returning its error from setup on failure. The commands also need the current executable and a way to find the webview table for the calling page.

Setup runs before any page loads, and the handler is attached when the plugin is built. So I create a shared `UpdaterPluginState` once, fill it inside setup, and give the same pointer to `update::updaterHandler`. The commands only read it. The `tableFor` lookup captures `app` by reference, so it relies on the shell outliving the plugin; that lifetime probably holds, but I should confirm it. The page API scripts also need the updater script added. A test should check that a bad version string fails setup and that a command routes to the caller's webview.